When no sound device is available, every new audio player logs the same "no sound device; audio plays silently" warning. A session that opens many players fills the log with repeats. The warning should appear once per run. The SoundOutputUnavailable notification should still go out every time.

Right now AudioQueue::newOutput falls back to a NullSink whenever the sink fails to open. Each time it does, it calls core::log with the warning and posts SoundOutputUnavailableNotification on the main thread. Nothing records that the warning was already given, so the log line repeats once per queue. I plan to keep a process-wide std::atomic<bool> in the implementation's anonymous namespace and gate only the log call on exchange(true). The notification should keep firing every time, because listeners may need to react to each new player. I'm using an atomic exchange rather than a plain bool because queues could probably be created from more than one thread, and the first caller should be the only one that logs.

Because the flag is static, it carries over between tests. So I'll add AudioQueue::resetForTesting to clear it, and the header comment should explain the once-per-run behavior. The test fixture probably needs to call this reset in its setup; that still needs a check. The no-device test should create two queues and confirm that only one log line appears and that the second queue still gets a NullSink.